brantlewick-cli needs three things in `--sentences` mode, and the tests must pin them down. `--format=auto|plain|markdown` should choose per file how it is read. `--check` should list what would change without writing anything. `--in-place` should rewrite files where they are. In-place work touches users' own files, so it must be trustworthy: it refuses symbolic links, files with several names and read-only files; it keeps mode, owner and group; it leaves already converted files untouched. On a full disk or an interrupt, every input must still be whole, with no temporary left behind.

The command-line tests already run the built program against files in a temporary folder. The full-disk test, `OnAFullDiskSeveralJobsDoWhatOneJobDoes`, works out an `unshare` prefix inline: `-m` for root, `-Urm` otherwise. It probes that prefix with `true` and skips when there is no mount namespace. I need that same probe for an in-place full-disk test, so I will move it into a small `MountNamespace()` helper. It returns the prefix, or an empty string when there is none, and the existing test will call it too.

For the format choice, I will write the same quoted two-sentence text into `a.md`, `b.TXT` and `c.Mkd`. That covers the letter-case rule for the Markdown extensions. Then I check each file's output under four option sets. Plain auto, forced plain and forced markdown should give the expected results, and `--format=markdown` without `--sentences` should change nothing. Standard input is the other case: through a shell pipe it must read as plain unless markdown is asked for. The two expected texts differ enough to tell the modes apart. In plain mode, `> Hi. Bye.` becomes two lines ending in CRLF with the `>` kept only on the first. In markdown mode, the quote marker repeats and LF line ends stay.

`--check` and `--in-place` share one argument list, so one test covers both. A few names are chosen to be awkward: a leading dash (so the list needs `--`), a byte 0xFF, an embedded newline and a space. Besides those there are an already converted file, a hard-linked pair and a symlink. `--check` must print the would-change paths, one per line, quoted the way other lines quote names: `$'\377'` and `$'\n'`. It must write nothing, which I verify by comparing `Listing` before and after. Its status should be `kSomeFailed` when something would change, `kAllConverted` when nothing would, and `kNotAllChecked` when a file is missing. Swapping in `--in-place` should refuse the link and the hard-linked file with one error line each. The summary should count files converted in place and how many changed, and the test should confirm that `-dash.md` keeps mode 0640. `done.md`, set back to an old time with `utimensat`, must keep its modification time. No `.brantlewick-` temporary may remain. A long file of 12000 repeated lines with the change only at the end checks that the copied unchanged start survives the write from the first difference.

Ownership depends on who runs the test. Under root, a file chowned to 65534 keeps that owner and group after conversion. An ordinary user gets their own ids, and that user's read-only file is refused with exit status 1 and left as it was. Only root can set up the last case: a file whose group the ordinary user is not in. That group cannot be kept, so its bits must be dropped, turning 0664 into 0604, and the gid must not stay 0. Anything needing an ordinary user goes after `SKIP_WITHOUT_ORDINARY_USER()`.

For the full disk, a script in a private mount namespace mounts a 400k tmpfs and copies in a 240,000-byte file. It then runs in place and prints the status, the error, the folder listing and a `cmp` against the original. The expected result is status 1 with a "No space left on device" message, only `big.txt` present, and the file unchanged.

Last, an interrupt test modelled on the existing one. Each round runs 1000 small Markdown files, waits until `0.md` has changed so the program's own handlers are installed, sleeps a random few milliseconds, and sends SIGINT or SIGTERM alternately. Every file must be either original or fully converted, with no temporary left. The exit status must be 128 plus the signal, or 0 when everything finished. The random timing is why the test only asks that more than two of the six rounds were actually cut short.